The benchmark reports the repainted area per Timer4 tick, but not how many paint events each tick produces. One large repaint and several small ones can cover the same area. We need the per-tick paint count printed next to the area so redundant repaints show up.

After the two-second wait, the benchmark reads the number of frmAnimate.Timer4_Timer starts into ballTicks. It divides meter.area by that count to get areaPerTick, using 0 when there are no ticks. It then stops every timer effect and later prints the area along with a note that the ball is 23 x 23. The meter already keeps a paints counter, so I can compute a second ratio over the same window: meter.paints divided by ballTicks. I'll guard it the same way for zero ticks and print it with two decimals, since the value is a fractional average.

I'll compute it right beside areaPerTick, before stopEveryTimerEffect, so both numbers come from the same snapshot. I still need to check that meter.paints really counts only this phase and isn't carried over from earlier steps. A test should confirm that zero ticks prints 0.00 and that the value matches paints divided by ticks.